Several source files no longer match the project's formatter settings. Long QStringLiteral chains go past the column limit, some short statements are wrapped when they would fit on one line, and includes are out of order. A formatting check should pass cleanly with no change in behaviour.

In refuseVersion4Columns, the statement.setSql call holds the whole multi-line QStringLiteral query plus its trailing .arg(tables.join(...), order). The string pieces are aligned far to the right under the opening literal, which pushes them past the limit. The formatter wants the argument to start on its own line after setSql(, with .arg indented beneath the literal. I am only reflowing: the SQL text, the list of field types, the order-by clause and the arguments stay exactly as they are. The statement is still closed before, executed, and closed after as before, so nothing can behave differently.

The other files need the same kind of cleanup. In some places long initialisers or .arg calls need wrapping. A relay connection string that fits on one line needs joining. A nested ternary needs reflowing, and the Version.h include needs moving so it sorts after Transaction.h. No new test is needed. Whether it worked is shown by a clean formatter check and by the existing tests still passing unchanged.